The editor's command tests miss several situations where it misbehaves. When a command pads a line with blanks up to a caret standing past the line end, undo leaves those blanks behind. Undoing a line break made past the line end can leave the caret beyond the end of its line. The random undo/redo run uses one fixed option set, never wraps lines, and never tries overwrite mode, IME input, cut or column selections. I want undo and redo to give back the exact text with the caret inside the line, and tests that cover these cases.

Today a delete past the line end is only half checked. The table has to mark it as a case where undo keeps the padding, and the run helper then skips the undo and redo check for it. Until padding is recorded as its own undo item, the test cannot ask for exact restoration. I want the editor to record a whitespace-add item before the change, so that "delete past the line end pads first" expects crWhiteSpaceAdd followed by crSilentDeleteAfterCursor. Then the opt-out flag and the UndoRestores field can both go, and every case with undo records is checked through undo and redo. The same pairing should show up for a word delete and for a tab typed past the line end.

In the random model test, the caret is clamped after every undo and redo through InternalSetCaretXY, with a comment saying undo may put the caret past a line end. That clamp hides a real fault. In lineBreak, the break is recorded at the caret, so taking it back rejoins the lines with the caret standing out in empty space. I plan to record the break at the smaller of the caret column and the line length plus one. I also want insert line to indent the new line the same way a plain line break does, because redo replays every break as a plain one and has to give back the same text. With that done, I can drop the clamp and instead assert that after undo or redo, with eoScrollPastEol off, the caret column is at most the line length plus one.

The random run also needs wider coverage. Sessions should cycle through options: two of every four turn on auto indent, smart tabs and smart backspace, and four of every eight allow scroll past end of line. Every other session should wrap lines on a 110-pixel editor, and the width has to be set before wrapping is switched on. When indenting is on, the plain model cannot predict line breaks, tabs or backspace, so those commands are marked unpredicted. The model needs a padding step for typing, tabs and deleting at a position past the line end. A line break past the end splits at the clamped column. Backspace past the end is unpredicted. Delete-to-end does nothing past the end, and delete-to-start clamps to the line end. I'm adding ecToggleMode, ecImeStr and ecCut to the command pool. Overwrite mode replaces up to the length of the typed text, but only the characters the line actually has. IME input types a fixed "xy" string, which is passed as command data.

The table cases need a selection mode, so I'm adding a way to set column mode. That lets me cover typing over a column, and block indent and unindent of a column along with their selections and undo records. Other new cases are home and end under word wrap in an empty text, a tab over whole selected lines keeping line 3 untouched, and a smart tab written with tab characters.

The setup that builds a form with an editor is copied across several test fixtures, and some of the copies also set bsNone as the border style. I'll move it into a shared SynEditOnFormTest base with a placeEditor helper, so this fixture only sets the tab width. I still need to check whether the missing border style in this file's old setup changes any pixel or column expectations here.

The tests should pin down exact text after both undo and redo, the crWhiteSpaceAdd ordering, and the caret bound after replay. The random run should stay seeded so that any failure it finds can be reproduced.